The mock UDisks2 helper used in tests still lets callers create filesystems with a HintIgnore flag, and always publishes that property on the Block interface. Tests no longer need ignored filesystems, so the helper should drop that option and stop publishing the property.

Right now AddFilesystem takes a trailing hintIgnore boolean that defaults to false. It always puts a HintIgnore property on the mocked org.freedesktop.UDisks2.Block object, next to Drive and IdLabel. The code under test probably no longer reads HintIgnore, so the parameter and the property are dead weight in the fixture. Keeping them would suggest that ignored devices are still a behaviour worth covering. I remove the parameter and drop HintIgnore from the Block property map. Drive, IdLabel, the MountPoints set through AddProperties and the recorded Unmount method stay as they are.

Because hintIgnore was the last parameter and had a default, call sites that never passed it compile unchanged. Any test that passed true (or false) explicitly will fail to compile. I still need to look for those tests and either delete them or rewrite them to match the current behaviour. The remaining tests should keep passing with the same mounted filesystems and the same recorded Unmount calls.